On every perspective drawing except the first, the axis marker sits at a fixed spot near the lower-left corner of the visible area. That spot does not look at where the shaded part actually lies, so on some drawings the marker or its letters can overlap the part and muddy both. The marker should go somewhere within what the window shows where it stays clear of the part by a few pixels. If a drawing has no such room, its generation should fail loudly. Drawing 1 still gets no marker.

Today drawPerspective does everything in one pass. It tessellates the part and shades it with a camera looking along (-1, 1.3, -0.85), then inks the outlines. Last, for every n other than 1, it calls sh::drawAxisMarker at QPointF(margin * 0.9, seen.height() - margin * 0.9), where margin is 0.1 of the shorter side of the seen area. The part is kept inside that area with the same margin, but nothing stops its silhouette from reaching down into the lower-left corner. The marker's position is a guess made without looking at the pixels, so overlap depends on the part's shape. That is the cause.

The fix is to choose the marker's place from the finished image of the part. I will split the function. drawPerspectivePart renders only the shaded, inked part. withAxisMarker(n, image) then leaves drawing 1 alone and asks sh::axisMarkerPlace for a point. It passes the background colour (white), a region, the camera, the marker length, and a clearance of 6 pixels. Both stages need the same camera and the same seen rectangle, so I will pull perspectiveCamera and perspectiveSeen into an anonymous namespace. That way the two stages cannot drift apart. perspectiveSeen returns a QRect instead of a QSize so it can be inset directly. I shrink it by 4% of the shorter side so the marker does not hug the window edge. The length stays at 0.09 of the shorter side, as before. drawPerspective keeps its signature and becomes the composition of the two stages, so its callers need no change. I still need to check that the placement helper exists in the shaded drawing module with that shape. If it does not, I have to add it there, and it must account for the letters as well as the arrows.

I could have kept one function and moved the fixed anchor to another corner. That would fix today's drawings only by luck and would break again when a part changes. Searching the image ties the placement to what is actually drawn. When no spot fits, I throw a runtime_error naming the drawing. A silently overlapping marker is worse than a build that fails and points at the drawing.

Edge cases: the seen rectangle can be smaller than the image, because the window clips it to the client area. The search must stay inside the seen rectangle, not the whole image, or the marker could land where the window hides it. Drawing 1 must return the image untouched. The image is passed by value, so the caller's copy of the part stays unchanged, and the test relies on that.

Exposing both stages in the header lets a test compare them. It renders the part, then part plus marker, and takes every pixel that differs as marker. None of those pixels may have a non-white part pixel in its 3×3 neighbourhood, compared with alpha masked off. For n == 1 no pixel should change. For the others more than 100 should change, so an empty marker cannot pass. I run it across all sixteen drawings.